The simulated serial line can already drop, garble, cut, delay or shorten the next reply. It cannot yet reproduce several things that real hardware and USB adapters do to transfers. A late answer always hits whatever reply comes next, so it cannot be aimed at one command such as "T=". Replies cannot come back in lower case, with one hex digit quietly changed, or with their last line sent twice. Output cannot be handed over in adapter-sized pieces. Without these cases the tests cannot show that the transfer code refuses to accept an answer that is wrong.

Right now the fault state in the line class is a set of one-shot members: dropNext_, garbleNext_, cutNext_/cutArmed_, lateNext_ and shortNext_. dispatch copies them into a per-reply record and queue applies that record when the reply's bytes go out. delayNextReply only takes a delay, and dispatch swaps lateNext_ out on every command. That means the next reply is always the late one, whatever command it answers. takeOutput returns everything that has left the device by the current time, all in one piece.

The aimed delay is the smallest change. delayNextReply takes an optional command prefix that is kept in lateOn_. dispatch consumes lateNext_ only when the prefix is empty or the command starts with it, so the replies before the target stay on time. For the three new reply faults I add flags in the same pattern: lowerNextReply, flipNextReplyDigit and repeatNextReplyLine. Each gets a bool in the per-reply record, and the check for whether the record is stored at all has to include them. A separate corruption layer on takeOutput would not know where one reply's lines begin and end. The flip looks at the first character of the middle line and only counts as done when that character is hex. It needs at least three CRLF-ended lines. The repeat needs the reply to end in CRLF.

Chunking uses a held_ buffer. When chunk_ is positive, takeOutput puts the held bytes in front of the new ones. It keeps holding them while they are shorter than a chunk and more output is due within a short adapter latency, so the end of a reply still goes out at once. held_ then has to be counted in hasPendingOutput and in nextDueUnits, or a caller that waits on those would never collect the leftover bytes. connect has to clear it along with the queue. setChunk clamps negative values to 0, which means no chunking. clearFaults probably needs to reset the new flags and lateOn_, so I still need to look at it. The shell also needs the "fault late MS COMMAND", lower, flip, extra and "chunk" forms.

The tests should pin down several things. A late 1800 on "T=" leaves an earlier "@V" on time, gives nothing from "@T=2" before 1800 ms, and sends the following reply queued behind the late one. Lower, flip and extra each change exactly one "@P" listing and no later one. Chunked output arrives whole in the end.